The test driver's typing only handles ASCII. Typing accented or other non-ASCII characters into the windows is unreliable. xdotool remaps a key just long enough to press it and then restores it, and Qt sometimes reads the keymap in between, so it sees no character at all. Tests also have no way to put text on the clipboard or the primary selection the way another program does. They cannot find, wait for or activate another process's windows either. Tests need all of this to exercise pasting, Unicode input and interaction with external programs.

Today Taper just hands the text to xdotool type, and the header describes it as typing ASCII text. For a character that has no key on the current map, xdotool binds a spare keycode to it, sends the press and puts the old binding back. Qt reads the keyboard map asynchronously when it sees the mapping change. It can therefore look at the key after the binding has already been restored, and it reads the key as nothing. That race is the reason non-ASCII typing is flaky.

My plan is to give each non-ASCII character a keycode of its own before typing, through xmodmap, and then wait for the windows to catch up before xdotool runs. I find the usable keycodes once by parsing xmodmap -pke. A keycode counts as free when its symbols are all NoSymbol or XF86 multimedia symbols, which no test presses. I store those keycodes and hand them out round-robin. A map from char32_t to keycode remembers what is already bound, so repeated characters cost nothing. When a keycode gets reused, its old entry has to be removed. All the bindings go into a single xmodmap invocation, followed by Synchroniser, so the MappingNotify arrives before the key events do. ASCII characters are skipped. If there are no free keys at all, I report a failure and print the map.

I am also adding Proposer, which makes an xclip process the owner of the clipboard or of the primary selection and keeps its pid so it can be replaced or ended later. FenetresDe and FenetreDe read another process's visible windows from the X server, optionally filtered by a title regex, and Activer raises a window through the window manager. This needs sys/types.h for pid_t and map in the header. The tests should type strings containing accented letters and symbols beyond the Latin range, including the same character twice and more characters than there are free keys. They should check that pasting from both selections reproduces the UTF-8 text exactly.